The fuzz harnesses and corpus test code keep single-line `if (...) std::abort();` and `if (...) continue;` forms, while the rest of the project is formatted differently. Bring this clipboard fuzzer, and its sibling harnesses, in line with the project's formatting, so the style checker stays quiet and future diffs stay clean. No behaviour should change.

The clipboard fuzzer reads a mime payload through `stillory::MediaClipboard::read` and aborts if an item comes back when `readable` was false. It also aborts if a returned item's `url` is not a file, whether or not `item->file` is set. It aborts on an empty error message too, and on a non-empty `root` directory afterwards. Every one of these checks sits on one line with its abort. The project's formatter probably wants the statement body of an unbraced `if` on its own line, so these harnesses are the odd ones out. Sibling fuzzers (video, image, gainmap) and the bad-corpus table reader need the same reflow, plus a rewrapped ICC call in the gainmap one.

I only split each `if` so its body goes on the next line, keeping the trailing comment on the abort. I don't add braces or merge the two near-duplicate `isFile` checks. Either would go beyond formatting and alter what reviewers compare. The conditions, their order, and the `try`/`catch` scope must stay exactly the same. The check that matters is that the formatter's check passes and the fuzz targets still build and run unchanged.